A JSON document pool grows in small fixed-size chunks however big the document gets. So a reply of many megabytes is written into a long run of small heap chunks, and its memory is faulted in a small page at a time. Large documents should be backed by memory the system can place in large pages, while small documents keep behaving and costing as they do now.

Today, whenever Pool::AllocateBytes runs out of room in the current chunk, it pushes a fresh NewChunk() of kChunkBytes (64 KiB) onto chunks_ and carries on. Blocks above kLargestPooledBlock already get their own allocation. Everything else goes into these 64 KiB chunks, so a multi-megabyte document ends up as dozens of small chunks, each faulted in 4 KiB pages. My plan is to keep the first kSmallChunks (16) chunks as they are, so small documents and the chunk reuse across documents stay unchanged. After that, each further chunk becomes an rtl::LargeBuffer of kLargeChunkBytes (8 MiB). LargeBuffer now maps sizes from kLargeBufferBytes up on their own, in whole large pages, and advises them. Unlike a large heap block, such a mapping does not start or end in the middle of a large page.

These large chunks live in a separate largeChunks_ vector of LargeBuffer, so the test chunks_.size() < kSmallChunks stops growing once the switch happens, and the large chunks are released by LargeBuffer's destructor (munmap) rather than going back into the reuse list. I still need to check that Pool's reset and destructor clear largeChunks_ along with chunks_, and that ReleaseTail never treats a large chunk as a 64 KiB one. A test should fill more than 16 chunks' worth of small blocks and check that later allocations are correct and properly aligned, with capacity_ now 8 MiB. It should also check that a document below the threshold never touches largeChunks_.